The test for a missing form designer and form builder only checks the failure side: 165 naming the library, the designer retried at every call, the builder not retried after its first failure. Nothing checks that things recover once the libraries appear beside the program. The test should show that the designer then loads at its next call, and that the builder stays at 165 until it is given back, after which it loads too. That keeps the retry rules from regressing silently.

Today MissingDesignerAndBuilder opens a form and then, with no libraries in the program's folder, expects LOADFORMDESIGNER and LOADFORMBUILDER to return 165. It checks that the window keeps its form and ends with unload_form_builder. The comment states the retry rule, but only the failing half is pinned. The recovering half is the part most likely to break: a cached designer failure, or a builder that reloads without being given back. To cover it I have to make the libraries present partway through the test. I find the program's folder from /proc/self/exe. Then I copy qxfred30.so and qxfrbl30.so from the formdesign subfolder beside the executable. I assume the build puts the test libraries there; that needs checking. Copying beats pointing the loader at another folder because the code under test looks only beside the program.

The copies must go away even when an assertion fails, or later tests would find the libraries already there. So I keep the paths in a small local struct whose destructor removes them, and I copy with overwrite_existing. After copying, the designer call should return 0 and FORMDESIGNLIB should be non-null. The builder call should still return 165. After unload_form_builder it should return 0. I finish by unloading both so no library stays loaded into the next test, and I add a note to the header comment about placing the libraries for a moment.